The ray facts table beside the plot creates one cell object for every figure of every ray. A lesson can hold a great many rays. At a thousand rays that means thousands of cell objects, all held next to the picture, and all rebuilt whenever the rays, the zoom or the view changes. The table should keep each ray only as its few numbers and turn them into text only for the cells it actually shows. What the user sees must not change: the same texts, headers, tooltips, row selection, copy text and "outside the picture" notes.

The widget is a QTableWidget today. It gets columns from set_columns(layered) and rows from add_row(cells). For each ray, ray_facts_row formats all six texts up front: angle, exit, distance, depth, time and p. When the layers are shown, a seventh column holds the layered exit. Every text becomes an item object, so memory grows with rays times columns. Refilling the table also needs a QSignalBlocker so selection signals don't fire while items are being replaced. That cost is the whole complaint. The figures are a handful of doubles per ray, and almost none of them are on screen at any moment.

I'll swap the widget for a QTableView backed by a small QAbstractTableModel, which I'll call RayFactsRows. Each of its rows stores the physics::RayFacts plus the optional layered exit. data() formats text on demand. To support that, I'll split the formatting into ray_facts_cell(facts, view, column) and build ray_facts_row on top of it, so the clipboard text and the on-screen cells can't drift apart. The "outside the picture" test becomes a helper, exit_outside, that checks against the min and max of view.left and view.right(). The depth still counts down from the surface as 0.0 - deepest_y.

I'm not keeping the QTableWidget and just trimming what it stores. It would still hold one item per cell, so that gains nothing. Pre-formatting strings into a model would still keep thousands of strings around. Formatting lazily from the facts is the point of this change. A zoom or resize can also change which exits count as outside. The model then only needs to signal that column 1 changed, not rebuild any items.

Several edge cases need care. Header tooltips, like the one on the p column, now have to come from headerData with Qt::ToolTipRole instead of a header item. The column count switches between 6 and 7 as the layers are toggled, so the model must reset or insert columns cleanly. Selection has to survive a zoom and a resize, with selected_ray still 1 and the whole row selected. It has to clear when the gradient changes. Since a model reset drops the selection, I'll probably need to restore it explicitly after a data-only refresh, or avoid resets for view changes. Any code that relied on the signal blocker needs another look under QItemSelectionModel. I also want a public cell(row, column) on RayFactsTable, so callers outside get the shown text without reaching into the model.

Other code has to follow. The header forward-declares QTableView in place of QTableWidget, table() returns QTableView*, and RayFactsRows is declared. In tests, findChild<QTableWidget*> becomes findChild<QTableView*>. The layout test now reads rowCount from the model. The overlay test reads the layered cell through cell(1, 6). The focus test still calls selectRow, which QTableView has as well. The window's construction of the table probably needs a look too, for setModel and selection behaviour.

In this test file I'll add a cell_of helper that reads index(row, column).data().toString(). row_of will build on it. Every rowCount, columnCount, item text, selectedItems and header tooltip check will go through the model or the selection model. The tests should pin down that the texts stay identical: "-30", "δεν επιστρέφει", the dashes, "0.05973", the full row "30 36.8 86.8 50.1 6.91 0.05973", and the English texts. They should also pin down that "122.9" gains " (εκτός εικόνας)" only when the plot's view narrows. Finally, a selected row should still match all the columns in selectedIndexes across a zoom and a resize.